The "Unrecognizable file format" message, with its hint about saving the file in MSDOS text format, is written out separately in the data file parser and in the scaling job. The two copies can drift apart, so users might see different wording for the same fault. Both readers should report this failure with a single shared text that is defined in one place.

Today DataFileParser and ScalingRun each define a private kUnrecognizable string in their anonymous namespace. The two strings read the same, but nothing ties them together. The parser raises it through error() when a count in the header fails to read, when countValues falls through on CountResult::Unrecognizable, and when nextValue fails in readPatterns. The scaling run raises it through fail() in readHeader, countPatterns, computeRanges and writeRows. I want one definition in the shared header that both readers already include. That header also holds the number and separator rules, so it is a natural home. Making it an inline constexpr in namespace nodelyx gives one object across translation units and avoids clashes with names in the anonymous namespaces. I could also wrap the whole call in a helper, but error() and fail() belong to different classes, so sharing just the text is the smaller step.

After the move, the message text and the "Error" caption stay exactly as they are. Every use in both files has to switch to the shared name, and both local copies have to go. Any other reader that builds this text itself probably needs a look too. A test should feed each reader a malformed count and a malformed value and check that the reported message equals the shared string.